Text taken from mail, such as subjects, can hold bytes that are not valid UTF-8: truncated sequences, overlong forms, surrogates, or values past U+10FFFF. When it is passed on as it is, output that should be UTF-8 (JSON, CSV, the screen) is malformed. The wanted outcome is that any such text comes out as valid UTF-8, with each offending byte shown as the replacement character U+FFFD and the valid text around it kept as it was.

The text helpers here cover IP address checks and case-insensitive comparison but say nothing about encoding. I want one helper that returns the length of the valid sequence at a position, or 0 when none starts there, and a second that copies the text, putting U+FFFD in place of each byte that starts nothing. I check the lead byte against the well-formed ranges: C2–DF for two bytes, E0–EF for three (E0 needs a second byte from A0, ED one no higher than 9F, which rules out surrogates), and F0–F4 for four (F0 from 90, F4 no higher than 8F). All other continuation bytes are 80–BF. A sequence cut off by the end of the text counts as invalid. Doing this by hand avoids depending on locale-based converters.

Replacing one byte at a time means a broken sequence turns into several U+FFFD, which is simple and predictable. Tests should cover plain ASCII, valid two-, three- and four-byte characters, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, stray continuation bytes, and a sequence truncated at the end. The places that write subjects out probably still need a look so they call the new helper.